Tests that launch the player have no way to give the launched program its own environment variables. The program takes the session's environment as it is. We need to set single variables, such as PLIVON_AUDIO_DEVICE=pulse, so a test can route playback through a test sound server and check how playback behaves when that server hangs.

Today `PlivonSession::environment()` builds the program's environment from the process environment. It removes variables such as QT_SCALE_FACTOR and APP_SANDBOX_CONTAINER_ID and then adds the Xvfb display. A test cannot put anything in on top of that. To play through the PulseAudio test server, which can now be frozen and thawed, a test has to set PLIVON_AUDIO_DEVICE=pulse for the program alone. Setting it on the test process would leak into every other session.

I'll keep a `QProcessEnvironment overrides_` member and a setter that inserts into it. `environment()` then lays the overrides on last, so they win over both the inherited values and the display variables. Since `environment()` is built fresh each time, a value takes effect at the next start or launch and not in a program that is already running. A test should check that a set variable reaches the launched program and replaces any inherited value of the same name.